Clearing the material library with RemoveAll can delete materials that the engine's own renderers still hold, such as the stylized renderer's pass materials, leaving dangling pointers. Held materials and clones should survive the sweep and go with the next sweep once released.

The stylized renderer keeps its pass materials in an array of SharedPtr<Material>, filled from FindMaterial in Init and reset in Release. The same pattern appears in post effects, the texture combiner and a scrolling-material class, and post effects also keeps a raw cloned quad material that it releases by hand. As far as I can tell, the manager's sweep has no way to know these holds mark a material as in use, so RemoveAll can delete them underneath us. I will give every holder one material-specific handle, HeldMaterial. It takes a reference through Assign for library materials and through AdoptClone for clones, registers the material as in use, and gives the reference back on Reset or destruction. I prefer this to adding more hand-written Release calls in each renderer.

In this header, I swap the array type and add the include. The SharedPtr include stays because the render targets still use it. The Init and Release loops change with it, and Assign and Reset have to keep working there. A test should hold a plain material and a clone across RemoveAll. It should check that both names are still readable, that refcounts are 2 while held, that no released-clone or refcount warnings are logged, and that re-assigning the same material leaves the count unchanged. It should also check that after release the material is no longer in use, is back at refcount 1, and goes with the next sweep.